Every request that touches a session also needs to know which generation of the catalog it is served from. Today the session lookup returns only account and device data, so getting the generation costs a second query on every request. It should come back with the session itself.

Sessions::Touch runs one prepared statement per request. It reads the account, last-seen time and the device columns (locale, osver, os_bit, sides, features) from sessions by id, then decides whether the coarse clock needs writing. Nothing in that result says which catalog generation is current, so any caller that keys cached answers on it has to ask the store again. The generation is a single value in catalog_state. Rather than prepare and step a second statement, I can add it to the same select as a scalar subquery, tenth column, and store it in a new catalogGeneration field on Session.

Session needs that field, and the schema needs a catalog_state table that always holds exactly one row, on both engines. With no row the subquery yields NULL, and I need to check what Stmt::Int does with that. With several rows SQLite silently picks one, while the other engine fails the query. A test should sign in, bump the generation, and check that Touch reports the new value.